When the CTI server behind the DDE link stops while no job is running, and the program answers the exchange's poll, the poke waits out its time-out and the DDE client gives up the conversation. The link is still counted as up. A read-out started once the server works again then sends into the dead conversation and waits for answers that never come. The next read-out should instead open a fresh conversation and run to completion. The existing test that kills the server part way through a read-out also needs to catch the read-out in the middle however fast the line is.

Today the main menu's Connect trusts g_LinkUp alone. If it is set, the job either waits behind answers still owed or goes straight to sending. It does not ask whether the DDE client still holds a conversation. When a poke goes unanswered between jobs, CtiDdeConnected() turns false but g_LinkUp stays 1. The next read-out then writes into nothing and hangs until its own time-out. The fix belongs in Connect, with a matching guard in the charge reader's Connect. In DDE mode, if g_LinkUp is set but the client is no longer connected, it closes the link, clears g_LinkUp and g_CtiLinkId, and forgets the owed answers, because nothing owed on a dead conversation can arrive. The ordinary not-up path then opens a new conversation and logs in.

I prefer doing this at job start over having the DDE layer clear g_LinkUp the moment it gives up. The test's own comment says the link is still counted as up after the give-up, and making the job reconnect lazily keeps that behaviour. This is also the point where stale owed answers would otherwise make the new job wait.

This file needs a new test with a specific sequence. First connect and wait for g_CtiLinkId. Then stop the simulated server and drive the clock with a ClockMover while sending the exchange's poll, so the poke times out. Once CtiDdeConnected() is false, expect Stats().unanswered to be at least 1, clear the faults, and record the conversation count. Next, run a read-out and expect g_KfgReadComplete, status MsgItem(36), and exactly one more conversation. Finally close the job and release the mover.

The existing ServerKilledMidReadOut test currently treats "half way" as more than 20 frames received. Over the CTI server the read-out may run through so fast that it finishes before the stop lands. I make it deterministic instead. I take the country-code entry g_KfgWriteElems[W_POR_LAND], mask its type with 0xF0, and have the simulated exchange drop that item's answer. The read-out then sits waiting on that item, and "half way" becomes the point where the item has been received at least once. For this I need the kfg_write header. The write-job test probably needs the same treatment, and should clear the faults before its second job.

Edge cases to keep in mind: the guard must apply only in DDE mode, since other link modes have no such conversation state. It also must not fire while a live conversation merely owes answers to the previous job. That still goes through the waiting path.